The rules code keeps its own copy of the event-stream link states (a Link enum and a LinkState struct) that mirrors the one in the event streams class. The two can drift apart, and the live wiring has to translate between them. The rules should read the one shared link status instead.

Today this file declares its own enum class Link with values Off through Lost and a LinkState struct holding link, text and since. The Sources::link callback returns that LinkState. NativeEvents keeps its own Link enum and LinkStatus struct with the same numbers, and NativeEvents' LinkStatus also carries lastData. So the live() wiring probably has to copy one into the other, and the comment "readers compare them" shows the numbers are kept fixed by hand. NativeEvents is moving to aliases of Native::Link and Native::LinkStatus, so the natural fix is for this file to use those same types directly. Adding a conversion function or a third definition would only keep the duplication.

I drop the local Link and LinkState and have Sources::link return Native::LinkStatus. Code that compared against the local Link values or built a LinkState must change with this. That includes live() and the rule functions here, which I still need to check, and the test fleet. In the test fleet the links hash and its literals become Native::LinkStatus with Native::Link values, plus a fourth field for lastData. Tests should confirm that the Lost and Unsupported cases still read the text and the since time as before.